When a TfrmQORMeldung message box shows only a single OK button, pressing Escape does nothing. The user has to click the button or close the window, and closing the window answers Abbrechen (cancel) even though that box offers no cancel choice. Escape should answer with the cancel button where there is one, and with the only button where there is exactly one. Every button code the dialog accepts should behave predictably, so keyboard users can dismiss simple notices and callers get an answer that matches the buttons on screen.

Today the dialog reacts to Escape only when its button set contains a cancel-type button. The existing test shows this. For code 4, Escape answers mrNo. For code 0, the notice stays visible after Escape, and the only way out in the test is close(), which yields mrCancel. So a notice with one OK button gives an answer the user could never have chosen by clicking. The handler probably looks only for a cancel button. It needs to fall back to the sole button when there is exactly one.

I want to fix this in the Escape mapping rather than in how closing the window is answered. Closing a window is a separate act, and Escape should mean "the safe way out of what is on screen". So the expected answers are: code 0 gives mrOk; codes 1, 2, 3 and 5 give mrCancel; code 4 gives mrNo. Code 7, which I expect ends up with a lone OK button, gives mrOk. Code 32 is the case where Escape must still leave the dialog open. The reason that code gets no Escape answer is not clear from the code number, so I need to check its button layout while writing the handler. A box with several buttons and none of them a cancel must not guess.

The test becomes a table over these codes, with SCOPED_TRACE naming each code. Each row presses Escape after the dialog is shown and checks the returned answer. For rows that expect mrNone, the test checks the dialog is still visible. It then presses Return so the loop ends with mrOk instead of hanging. That also pins down that Enter still gives OK.